Writing a sheet PDF and writing the practice record each report failure in their own way. One returns an error string that is empty on success, the other returns an optional message. Both should report through the same file-writing result the rest of the file code uses, so callers test success one way.

Right now SheetWriter returns a std::string that is "" on success, and writeSheetPdf throws away everything from writeFileAtomically except `.error`. The record path goes through recordFinish and recordWriter, which return std::optional<std::string>. There, nullopt means either success or "already reported this run", so a repeat failure looks the same as a success. I want both paths to return FileResult. Then the check command and the menu test `ok` rather than an empty string. Practice::execute calls inform only when `!ok` and the error is non-empty. A failure that was already reported keeps ok false but has an empty error.

Along with this header, I have to update writeSheetPdf, the `sheets` loop in the check command, the menu lambda, Practice::recordWriter, and recordFinish, and include flow/file_io.h where needed. The test fakes should return FileResult{true, "", ""}. The tests should check that a failed PDF write gives ok false with the "に書き込めません" text. They should also check that a second record failure still has ok false and an empty error.